The reference search used in the tests, which runs the contour search exactly as the algorithm reads with a full run of the general shortest-path routine, no longer fits the pixel grid. The grid's graph is now a lattice whose adjacency is computed on the fly, not a general graph, so it can no longer be handed to that routine. The reference still has to give the same outcome as before for any priced grid, so that the faster production search can keep being checked against an independent, straightforward version.

Today plainSearch takes the caller's pixelGrid and works on it in place. It takes a reference to g.G as a ringgraph::graph, runs ringgraph::DIJKSTRA from g.sourceTerminal, and rewrites the terminal edge costs in g.cost for every candidate row band. It also relies on helpers on the grid (rowOf, columnOf, isTerminal) to turn node ids into pixel coordinates. Now the grid's G is a ringgraph::lattice, A is an identity table and cost is a lattice_costs. That breaks this file's assumption that the grid is something DIJKSTRA can walk, and it probably also removes the coordinate helpers.

I don't want to point the reference at the new lattice Dijkstra. That would make it use the same machinery it is meant to check. Instead I build an explicit grid of the same width and height for the test, with a real ringgraph::graph, and copy the caller's priced costs into it. The search then stays word for word as it was, only over that copy. I rename the parameter to program and name the local copy g, so the body changes as little as possible. The initial hi bound, which needs the image size, reads program.height. A side effect is that the per-band terminal cost rewrites now land in the copy, not in the caller's grid, so the reference no longer mutates what it is given. That seems like an improvement for a test helper.

I replace the coordinate helpers with local lambdas that follow the id layout the pricing code already uses, which runs down each column. The row is id % program.height, the column is id / program.height, and a node is a terminal when its id is at least program.width * program.height. Terminal edges have to read their row from the non-terminal end: the target for edges out of the source, the source for edges into the sink. That part stays as it is.

The copy is only sound if the explicit grid numbers its edges exactly as the lattice does, because costs move across by edge index. The new grid-graph test checks exactly that, edge for edge and per-node in/out order, over several sizes including 1x1. The existing comparisons between plainSearch and the production search should still pass unchanged. They now pin down that the lattice search and the general-graph reference agree on the chosen path, its cost and its row statistics.